When the documents list is sorted newest first, it counts every row before paging, and that is slow on a large registry. The list should start from a number the file keeps up to date instead. If that number ever goes wrong, the list must still show every document and put the number right.

Today reload() calls DocumentStore::countListRows when the sort is Id descending. It pages when the count is above rowsPerPage and below int's maximum, and otherwise loads everything. Counting a large file at every reload is the cost I want gone, so I read a kept number (DocumentCount::read) instead. A kept number can be wrong, though, for example when another program writes around the file's triggers. So I have to catch it wherever the rows disagree with it.

There are three places. After a whole load that was counted, a different number of ids means the count is wrong, so I recount. When a page overflows, meaning room ran out with no unfilled slots left, readPage reports it, and loadPage recounts. If the recount fails, I set _readWhole so the next reload skips paging once. Missing rows at endPages can come from the program's own deletions. Because of that, I record totalChanges when counting and skip the costly recount if something has been written since. Tests should cover the case of a kept number that is too low, and check that a registry move leaves the count table behind.